Several places that turn a C++ sequence into a Python list each repeat the same boilerplate. This covers pairs, members, key ids, seeds and log records. The copies allocate, fill slots, bail out on error and release. The conversion logic should live in one place, so the copies cannot drift apart and new converters stay short.

Today `to_python(const Pairs&)` builds the list by hand. It calls `PyList_New` with the pair count, holds the list in a `Ref`, and for each index makes the key and value strings. It packs them with `PyTuple_Pack`, stores the tuple with `PyList_SET_ITEM`, and returns `list.release()`. The `members`, `key_ids`, `seeds_value` and `drain_logs` code does the same dance with different per-item work. A shared header is gaining a generic `list_of(items, make)` that holds exactly this loop. So this function shrinks to a lambda that makes `k` and `v`, returns nullptr if either fails, and otherwise returns the packed tuple.

The error path has to stay correct. If `make` returns nullptr, the helper returns nullptr and the `Ref` drops the partly filled list. The slots not yet filled are still NULL, and a list in that state should still be freed cleanly. The lambda's own `Ref`s free `k` and `v` on every path. A test should check that an empty `Pairs` gives `[]`. It should also check that a non-empty one gives a list of two-string tuples in the original order.